When two database creations target the same file at the same time, for example two first-use windows, or a window and `quorvane-db init`, they can corrupt each other. Both build under the same temporary name, each deletes what the other is building, and the final rename can overwrite a database that is already finished. The result can be a database without tables or without its administrator. What I want is that exactly one creation wins and the other stops with a clear Portuguese message. The window should just use the database if someone else created it meanwhile. Engine failures such as a full disk should also be reported in Portuguese.

Today `cria` checks that the target does not exist and refuses a weak password. It then removes whatever sits under `nomeTemporario(arquivo)` and builds the schema, the administrator and optionally the demo data there. At the end it checks existence again and calls `QFile::rename`. Nothing serializes two callers. A second creation deletes the first one's temporary file mid-build, and both race on the same path. The existence check before `QFile::rename` is not atomic, and on POSIX rename replaces the target, so a late finisher can clobber a complete database.

I'll add a small RAII lock, `Trava`, built on `flock` over a sibling file named after the database with a ".trava" suffix. The lock is taken after the early checks and before the temporary file is touched. I remove the lock file on release so no litter stays behind. That opens the usual unlink race: a waiter may get the lock on an inode that is no longer at that path. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and retry. `EINTR` is retried. `EWOULDBLOCK` in the non-waiting mode means someone else holds the lock, and then `obtida()` reports false. `cria` gains a `Modo` parameter so the window can refuse immediately while the command-line tool can wait. Any other `cria` callers will need a look to pass a mode, unless the header gives the parameter a default. With the lock held I repeat the existence check, because the holder I waited on may have just finished. Only then is deleting the leftover temporary file justified, since it can only come from an interrupted run.

For the final step I want a rename that fails on an existing name rather than a check-then-rename. I'll use `renameat2` with `RENAME_NOREPLACE` where the macro exists. If it exists but the filesystem or kernel refuses it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link` followed by `unlink`, which also fails with EEXIST. Any other renameat2 error is returned as a failure directly. With either path, errno after failure tells me whether to say "já existe" or report the system error text. This covers a creator that does not take the lock, and for ordinary creators it no longer depends on the check-then-rename.

Error text from the engine arrives in English. I'll catch `fb::Error` separately, remove the temporary file, and pass the error through `fb::traduzFalha`. If a translation exists, I rethrow with a Portuguese prefix naming the file, keeping `e.codes()`. Otherwise I rethrow unchanged. The generic catch still cleans up for everything else.

In `Botao_CriarClick`, after showing the error, the window checks whether the file now exists. If it does, another window or the tool created it, so the dialog accepts and the application proceeds with that database instead of leaving the user stuck on the form. The message for the lock case should say that another window or quorvane-db is creating or restoring the database, so the restore code probably should take the same lock too. That needs checking.

Tests should launch two `quorvane-db init` processes on one folder repeatedly. Exactly one may succeed, and the survivor must always have its tables and its administrator. There should be no temporary file left. A second test should open the window while another creation holds the lock, and check that the window shows the message and then accepts once the file appears.